Texts that join two ends, such as "3-4pm", "from 9 to 5", "july 13-15", "10pm-2am" or "4pm for 30 mins", are slow to resolve. The everyday matchers try the times family before intervals, and times costs the most to fail on exactly these texts, which it never reads. I want such texts to reach intervals sooner, with the same readings, ambiguities and rejection messages as now. Texts that only look similar, like hyphenated dates ("2025-03-14", "2014-10"), "GMT-5" or "-3 days", should not pay for an extra intervals attempt.

Right now resolve_everyday offers the pieces to each matcher in kMatchers order, and times comes before intervals. A text like "3-4pm" first goes through the times matcher. Times cannot read it and only gives up after its most expensive work. Intervals then reads it. The result is correct, but the common interval inputs always pay for a full times failure first. There is also a smaller cost inside intervals. When day_readings resolves one end, it passes ctx.text to resolve_inner, yet a failed reading of an end is never reported. Probably that text is only there to quote in a failure message, so I can pass an empty view and skip that work.

The fix is to check, just before times runs, whether the text joins two ends. If it does, intervals runs early. A Single or Ambiguous result returns at once, and a Reject keeps its reason. When the loop later reaches intervals in its normal place, it is skipped. The "last rejection wins" rule depends on intervals coming late in the table. To keep it, a saved intervals reason overrides whatever reason the loop ends with. The check is only a shortcut: a text it misses, such as "mon-wed", still meets intervals in the usual order. So a miss costs speed, never a wrong result.

I don't reuse may_join. It looks only at the raw text, and it answers a different question for the core. I want a test that stops most single-time texts almost for free. So joins_ends first walks the pieces. A From keyword or a "between" word settles it as true. Otherwise it counts possible ends (shapes, numbers, ordinals, times, months, weekdays) and notes whether any unit appears. With fewer than two ends and no unit, the answer is false before the text is scanned at all. Only then does one branchless pass over the bytes, using a 256-entry table, record whether a hyphen, a dot, the lead byte 0xE2 of the en and em dashes, or an 'f' occurs. If none of these bytes occur, the answer is false. kBetween and kFor move to namespace scope so that split and this check share them.

The fiddly part is the hyphen. I accept either a hyphen standing alone as a word, or a word holding exactly one hyphen with a digit after it. Before the hyphen there must be either a one- or two-digit number or "am"/"pm" directly after a digit. That admits "13-15", "3:30-4:30pm" and "10pm-2am". It rejects "2014-10" (three or more digits before), "GMT-5" (no digit or am/pm before), "3-14-2025" (two hyphens) and "-3 days" (hyphen at the start). The ".." check uses find, and the en and em dashes compare the three bytes from each 0xE2. "for" counts only as a whole three-byte word, so "format" and "before" do not trigger it. The 'f' match is case-sensitive, so whether capitalised "For" reaches this point needs a look.

Other code depends on the declaration next to may_join and on the matcher loop in resolve_everyday. Both have to change together with this check.

Tests should pin down that each of "3-4pm", "10pm-2am", "july 13-15", "mon–wed", "2024-06-10..2024-06-14", "from 9 to 5", "between 4pm and 5pm" and "4pm for 30 mins" gives the same reading as before. "2025-03-14", "2014-10", "GMT-5", "3-14-2025", "-3 days" and a plain "4pm" should still resolve through times. "mon-wed" should still resolve through intervals taking the late path. When both families reject a joined text, the reported reason should be the intervals one, and an ambiguous early result should surface unchanged.